The program editor window has two problems. First, its pale colours do not match the dark palette the rest of the game is moving to: the background, headings, group boxes, number boxes, totals and the doll readout still use light greys and navy. They should take the same dark tones and light text as the other screens. Second, on a small screen it keeps its layout inside a scroll area. We want windows that never scroll. When the guide closes and the window shrinks to its contents, the new size should again be fitted to the screen.

Today `fitToContents` first asks `refitScrolledContents(this)` whether the window's contents were moved into a scroll area. If they were, the scroll area takes the new size and the method returns. Otherwise the window activates its layout and fixes its size to `sizeHint()`. The screen-fit helper is being rewritten so that no window ever scrolls. A window whose layout can give up room takes the available area. Any other window is drawn whole at a smaller scale. So the scrolled case goes away, and with it the boolean early return. The helper now offers `refitToScreen`, which fits a window's new designed size again.

The order matters. The window must first settle its own designed size by activating its layout and calling `setFixedSize(sizeHint())`. Only then should it ask the helper to fit that size to the screen. Calling the helper first would fit the old size with the guide still showing. Because the size is fixed, `maximumSize` equals the designed size, so the helper's shrink branch can only make the window smaller, never larger. The helper still needs a look for how a window that was scaled while the guide was open behaves when it refits to a smaller designed size. It probably has to undo or recompute the scale rather than stack a second one on top.

For the colours, I am moving the stylesheet to the dark palette the shop compare panel and the design screen use. That means #1b2232 for the window, #1a2130 panels with #3b4966 borders, #121826 for boxes, #ffb08f for headings, white for large labels and #8fd8ff for the doll readout. The pattern strip and the yellow guide pane keep their existing colours. A test should cover a small screen: closing the guide should leave the window no larger than the room the screen allows, and no scroll area should appear in it.